While an automatic solve runs, the click zones, the history window's formulas and the menus still let the user change the cube. If they do, the solve still ends by announcing "すべての面が完成しました。", and the progress label still switches to the completion text, even though the cube is not solved. The end-of-solve message and progress text should reflect the cube's actual state.

Today showMessage passes whatever text the running method announces straight to ShowMessg through solverText. setProgress sets lblM1_ the same way. Neither looks at the cube. The header comment says only the solve button, the method choice and the other modes' starters are locked during a run. So a click, a formula from the history window or a menu action can alter cube_.live mid-solve. The method then finishes from its own stale idea of the cube and still reports the completion message and the final progress text.

I could lock every input during a run, but the interaction is meant to stay usable. The cheaper fix is to check the claim at the point it is made. When the text equals solver::kCompletionMessage and facesComplete(cube_.live) is false, I show "途中で状態が変わったため、揃っていません。" instead. When the progress text is solver::kProgressDone and the cube is not complete, I leave the label on the last step's text. Comparing against these constants means solver/method_tables.h has to expose them, and I need to confirm every method emits exactly those strings. The msgResult reset should still happen before the check. A test should cover two cases. If a face is scrambled mid-solve, the unsolved message appears and the progress label does not change to "６面完成". If the solve is undisturbed, the completion message is still shown.